The person-name field and the person picker each handle the bottom prompt line their own way. They blank the row, write the question, loop on a one-character edit and show timed messages, all by hand. The F1/F7 offer answer comes back as a bare integer, where 1 means accept, 0 means no and -1 means abandon. Other screens repeat the same routines. The name field and picker should use the shared prompt-line behaviour, with named answers in place of magic numbers. What the user sees and hears, including the bell, must not change.

Today `PersonField` has two private helpers. `message` calls `timedMessage` on row `kRows` in the form-text colour, with an optional bell. `askOffer` blanks row `kRows`, writes the prompt, and places a one-space edit at column `min(prompt.size() + 2, kColumns)`. It keeps editing until the exit code is one of done, next, previous or abort. It then blanks the row and returns 1, 0 or -1. Callers in `codeNumber` and `searchByName` compare that integer against 1 and -1. `PersonPicker::pick` repeats the same pattern inline on row 24. It blanks the row, writes one of two prompts, and loops `editor.edit(24, 78, answer)` until it gets one of the same four exit codes.

A `PromptLine` already exists that wraps a screen, an editor, a colour and a row, and offers `show`, `refuse` and `notice`. The modify-family screen, the main menu and the printer-strings screen are being moved onto it too. That is the reason to fold this file in rather than tidy its private helpers in place. Keeping a local `askOffer` that returns an int would leave one more copy of the same loop. It would also keep the meaning of 1, 0 and -1 known only at the call sites. So I have the field build a `PromptLine` in the form-text colour through a small `line()` accessor. Constructing it each time is cheap, and it avoids adding a member that would need to be set up in the constructor. The offer question then returns an `Offer` value, which the callers compare against `Offer::Accept` and `Offer::Abandon`.

The bell needs care. `message` took a `bell` flag, and only `wrongSexMessage` ever passed it through. `refuse` calls `timedMessage` without a bell argument, and `notice` passes false. So `wrongSexMessage` calls `refuse` when the bell is wanted and `notice` otherwise. The other refusals ("Name or number required", "Invalid number" and the not-found text) go through `refuse`, as they went through `message` with its default. I should confirm that `message`'s default bell and `timedMessage`'s default agree. The two not-found texts differ by a leading space depending on the role, and I keep both exactly as they are.

The shared offer question has to behave like the removed one. The answer column is the prompt length plus two, capped at `kColumns`. Any exit code other than the four is ignored. The row is blanked before returning. Done means accept, next or previous means not this person, and abort means abandon. I need to read `PromptLine::askOffer` against this before relying on it.

The picker gets its own `PromptLine` on row 24 rather than the default row. It uses `show` for the question and `answer(78)` inside the existing loop, so the column and the four accepted exit codes stay as they are. It keeps its own exit-code handling because its answer column is fixed at 78 rather than following the prompt length, which is different from the field's offer.

Tests should cover several points. Each editor exit code should map to the right `Offer`, and unrelated codes should keep the question waiting. The row should be cleared after an answer. A wrong-sex refusal should ring the bell only when asked to. A blank wife entry that is not leaving backwards should show "Name or number required" and edit again. A code number past `next.person - 1` should give "Invalid number". The picker should still read its answer on row 24 at column 78.